A large batch comparison prints nothing until it ends, so a person at a terminal cannot tell how far it has got, how many pairs have failed, or how long is left. They want a live progress line on standard error while watching a terminal, and no extra output when standard error is piped or redirected.

Today each finished pair goes to every report in turn through Report::Pair, and stdout is flushed. Finish runs after the last pair. Nothing reports progress. I plan to add a progress report built with the total pair count. It keeps one stderr line of done/total, failures so far, rate and time left, rewrites it in place, and clears it before the summary. ChooseReports adds it only when the run is not a single pair and StandardErrorIsTerminal says stderr is a terminal. That check needs isatty on POSIX and _isatty on Windows.

The catch is ordering. If the progress line is drawn while other reports write their per-pair lines, the output gets mixed together. So I add an AfterPair hook, a no-op by default, and call it after every report has seen the pair and stdout has been flushed. The progress report has to be first so it can clear its line before the others print, and redraw it in AfterPair. The test should check that piped stderr stays empty. Under script(1), it should check for the "5/5 pairs, 4 not identical, " text, for "pairs/s", and that the summary comes right after "\r\x1b[K".